The flag file reader accepts any path that exists and is not a directory. If the flag file is a named pipe, a character device or another special file, opening or reading it can block for ever or never reach an end, and the program hangs at startup. The reader should accept only regular files. Anything else should be reported as a path/file access error, the same way a directory already is.

Today the SequentialReader constructor throws kErrFileNotFound when the path does not exist. It throws kErrPathFileAccess when info.isDir() is true or when opening the file read-only fails. Everything that is neither missing nor a directory gets through: a FIFO, a terminal, a device such as one that streams endlessly. Opening a FIFO with no writer can block, and reading a device may never return end of input. The bounded item buffer protects memory but not time. The simplest fix is to turn the directory check into a positive check with !info.isFile(). QFileInfo::isFile() follows symlinks, so a link to a regular file still works, while a link to a pipe is refused. A file that is not regular is never opened, so no blocking open happens. I'll add a short comment explaining why only regular files are allowed.

While I'm here I'll tidy some formatting so the file matches the project's formatter. That means writing kBlockSize as qsizetype{64} * 1024, putting the empty drain loop on one line, and rewrapping the reason line in writeLineAtomically. None of these changes behaviour. Tests should cover several cases. A FIFO named dontshow.txt must be refused quickly without hanging, and the welcome window should still appear with the FIFO left in place. A directory must still be refused. Huge or odd regular files must still read in bounded memory. Whether callers handle this error path well still needs a look.